The ALSA-backed and virtual headset libraries each spell out the same "effects off" starting values: the feature list "1,0,0,0,1,0,1" and zero for every voice, equaliser, room and surround property. The copies can drift apart. Both should share one definition so they stay identical.

Today both AlsaHeadsetLibrary's constructor and VirtualHeadsetLibrary's constructor call m_store.SetInitial for kSupportFeature with "1,0,0,0,1,0,1". They then set kMagicVoice, kMagicVoiceSelection, kMicEcho, kNoiseCancellation, kEqEnable, kRoomEffect, kRoomEnvironment, kRoomSize, kSurround and every kEqBands entry to "0". The block is the same in both places. I want it to live once, and PropertyStore is the natural home: both libraries already own one, and the defaults are just SetInitial calls. A free helper in each library file would still leave two copies.

So PropertyStore gets a method that does exactly those SetInitial calls. It needs HeadsetProperties.h for the property names. The virtual library keeps its microphone and monitor values and calls the new method after them. Since the two sets touch different keys, the order doesn't matter. A test should check that both libraries read back the same feature string and "0" for each effect property and every equaliser band. It should also check that the virtual library's microphone values remain.